The console update tests reach into the check form's child widgets (the progress bar, the details label and the cancel button) through public member pointers. The tests should find these controls through the widget tree instead, so the form no longer has to expose its internals for tests to work.

Right now the tests read form->CheckForm()->ProgressBar1->maximum() and form->CheckForm()->lblDetails->text(), and they press form->CheckForm()->CancelButton directly. That only works while the check form keeps those widgets as public data members. Elsewhere the same tests already look widgets up by object name, for example lblWorking(*form), so the direct member access is the odd one out. Going through lookups decouples the tests from the form's layout, and those members can probably become private or be dropped in the other files that change.

I'll use helpers that take the form by reference. ProgressBar1(...) and CancelButton(...) are typed accessors, and for the label the generic named<QLabel>(form, "lblDetails") is enough because it is used only once. The object names have to match the names set on the widgets. If a lookup misses, it should fail loudly rather than hand back a null pointer. The assertions stay the same: the startup test still records the progress maximum and the details text, and the cancel test still clicks Cancel and then checks IsWorking straight away.